The language pack, meaning the loaded translation texts and the built-in simplified-Chinese one, lives in the core model layer next to the codeplug data. It is a separate concern. The wording side should be its own part of the project, so the model holds only radio data and the text-handling code can grow on its own. The channel grid and every other user of the pack should keep showing the same headers and spoken cell names as before.

The channel grid model includes model/language_pack.h. It takes model::LanguagePack in applyLanguage, which fills headers_ for each of the kColumnCount columns through packText. It also fetches the pack from document_.pack() in fieldName and spokenCell, and its constructor applies model::LanguagePack::builtin(). The pack is moving to its own words namespace, under words/language_pack.h. This file's job is to follow that move: swap the include, and use words::LanguagePack in the constructor, the applyLanguage definition, and the two spoken-text helpers. The forward declaration in the grid header has to move from namespace hm3300::model to hm3300::words, or the header and source will disagree. Everything else stays in model: TextId, Message and the channel table are still there, so model::TextId::ChannelFieldName and ChannelRowName keep their qualifiers. The main window, the programming dialog, the file commands and the channel pages all take the pack, so they switch too. So do the test helpers that built ValueTexts from the pack, which now use words::valueTexts.

I am not leaving a using-alias in model as a shim. Keeping the old name would blur the layering that the move is meant to set up. Document::pack() probably needs to return the words type; that still needs a look. The behaviour is unchanged. Existing tests should confirm that the grid headers still come from the built-in pack, and that fieldName and spokenCell give the same strings as before.